On Windows, the test helpers cannot find the source tree, the build tree or the fake smartctl program when the checkout sits under a directory with non-ASCII characters, such as "Zażółć". Tests should locate these paths correctly wherever the repository is cloned.

Right now source_dir, binary_dir and fake_smartctl_program turn the compile-time macros KELVANE_SOURCE_DIR, KELVANE_BINARY_DIR and KELVANE_FAKE_SMARTCTL straight into fs::path from narrow strings. These strings come from the build system as UTF-8. On Windows, fs::path built from a narrow string reads it in the ANSI code page, so any non-ASCII character is garbled and the path points nowhere. On POSIX the bytes pass through unchanged, which is probably why nothing failed there. The fix is to route each macro through platform::utf8_path, which decodes the text as UTF-8. I use that existing helper instead of per-site u8 literals or conversion calls so every path uses the same conversion.

Other places that wrap these macros in std::filesystem::path directly need the same treatment. The sample_answer fixture loader that builds a path from KELVANE_SOURCE_DIR is one. I should search the project for the rest. A test should build these paths under a directory with non-ASCII characters on Windows and check that they exist.